The header declaring CompactTabStyle is indented differently from the rest of the code: two-space member indentation, with access specifiers offset by one space. It should follow the project's common layout so the code reads consistently and formatting tools stop reporting differences.

CompactTabStyle is a QProxyStyle subclass that narrows tabs. It declares Q_OBJECT and Q_DISABLE_COPY_MOVE, a constructor, a destructor and a pixelMetric override. Its body indents members by two spaces and pushes public one space in. The other class headers changing alongside it, such as TemplateDialog, ResizableDialog, ArrowButton and DrawnButton, are moving to four-space members with access specifiers flush against the class's left margin. The likely cause is a changed project formatting setting that is being applied to every header. I should check the formatter configuration to confirm that.

The plan is to reindent only. The macros and the three member declarations move to four spaces, public goes to column zero, and the wrapped continuation of pixelMetric is realigned under its opening parenthesis. No declaration, signature or comment changes, so behaviour stays the same and no new test is needed. The check is that the project still builds, that moc still picks up Q_OBJECT, and that a formatter run leaves the file unchanged.